Finding the nodes of a shortest path costs much more than finding only its length. The length query stops as soon as the two sides of the bidirectional search meet. The node query instead keeps growing that level to the end, so that the path can be rebuilt afterwards. On graphs with wide levels this extra expansion can be large. The node query should also stop at the first meeting. It must still return exactly the same path as before: among the shortest chains, the one whose adjacency positions, read from the start, are least.

Today `expand` takes a `whole_level` flag. When it is true, the level being grown is finished even after a newly reached node is found in the other side's table. The frontier and level are then updated, and the met length is returned. `shortest_path_nodes` relies on that. With both tables exact, it takes the forward frontier at `fwd.level` = a and keeps the nodes whose backward distance is d − a as the meeting layer. It checks `a + bwd.level == d`, then walks backwards to mark `on_chain` nodes and walks greedily forwards. The cost I want to remove is the rest of the meeting level. After the first hit it adds nothing to the answer except enough information to identify the layer.

I can get the layer directly at the moment of the meeting. Call i the index of the frontier entry whose neighbour touched the other side. No entry before i touched the other side, because otherwise the meeting would have been detected there. Any touch has to reach a node at the other side's current level, since a touch at a lower level would have met one level earlier. So every touch ends a shortest chain, and I only need to scan the frontier from i onward.

When the forward side is growing, the layer is the frontier nodes from i on that have an out-neighbour in `bwd.dist`. These are distinct because the frontier is. When the backward side is growing, the layer is the in-neighbours of its frontier nodes from i on that appear in `fwd.dist`. Several backward nodes can share a predecessor, so this case needs a seen-set.

I will replace the boolean with an optional output vector. `expand` then always returns at the first meeting, without updating `side.frontier` or `side.level`. If a vector is supplied, it collects the layer first. Passing a null pointer keeps the length query exactly as it is.

Because the level is no longer finished, the invariants change. `fwd.level` is still the level of the meeting layer. In the forward case it was not advanced. In the backward case the forward side was untouched. The backward distances, however, are only exact up to d − a − 1, not d − a. The old consistency check `a + bwd.level != d` no longer holds in either meeting case, so it has to go. The old layer filter over `fwd.frontier` is replaced by seeding `on_chain` from the collected layer. I still need to look through the rest of the rebuild to confirm it. The backward walk from the layer should use only forward distances. The forward walk past the layer should never query a backward distance larger than d − a − 1, which it should not, since it starts one step beyond the layer. The `d == 0` case returns `{start}` before `a` is used. I should check that `run` returns 0 for start == end without calling `expand`, so the layer simply stays empty.

Tests should compare `shortest_path_nodes` against a plain breadth-first search with parent pointers, run on many random graphs, requiring equal node lists and not only equal lengths. They should cover meetings during both forward and backward expansion, which follows from the relative frontier sizes, and meetings where the first touching entry is not at index 0. They should include graphs with several meeting nodes and backward meetings where two frontier nodes share an in-neighbour, so that deduplication matters. They should also cover unreachable ends, start == end, and adjacent start and end.